The dialog test checks that the compression entries sit below the selected-value box and in the right order. It never checks their horizontal position. Entries could drift out of alignment with the box without any test failing. The test should pin down that the entries line up with the box's opening bracket, so the list reads as belonging to it.

Today expectTheDialog finds the "Compression" label, the box line starting "[High Quality, No Alpha", and the entry line, and checks only their vertical order. It then checks that entries 1 to 3 follow on consecutive lines. Nothing compares columns, so a layout change that shifts the list left or right of the box still passes. The intended layout puts each entry one column in from the box's '[', after a two-column mark that flags the chosen entry. That places the "0  Normal" text three columns past the bracket.

I add an assertion on columns only. I take the box line by its index and compare where "0  Normal" starts in the entry line against the box's find('[') plus 3. I stream the box line on failure so the misalignment is visible. Checking the first entry is probably enough, since the others share its prefix layout. Comparing whole lines would be more brittle.